Video frames decoded by the pipeline's reader and the background decoder's reader each get fresh memory from FFmpeg for every picture. That churn costs time during playback. The two readers should reuse picture buffers from one shared pool, prepared ahead of time, so steady decoding needs no new allocations. Decoded frames must stay identical to FFmpeg's own output.

Right now VideoDecoder::open takes only the stream and an error string. It builds an AVCodecContext with frame and slice threading and lets FFmpeg's default allocator supply every picture. To route pictures through a shared pool, I add an optional std::shared_ptr<FramePool> parameter to open. It defaults to empty, so existing callers keep today's behaviour. When a pool is given, the decoder attaches it to the context before avcodec_open2.

Lifetime ordering matters here. The context calls into the pool through get_buffer2 and opaque, so the pool has to outlive the context. I store m_pool and declare it before m_ctx. Members are destroyed in reverse order, so the context goes first. Reopening resets m_ctx before the new pool is assigned.

FrameReader should own the pool and hand it to readers opened like it. A test should decode several clips with two readers sharing a warmed pool. It should check the md5 of every frame and that no fresh allocation happens.